The FTP transfer tests and the file-download tests each carry their own identical helpers for writing, reading and listing files under the test's program folder. Keep one shared copy in the test support code so the two suites cannot drift apart.

Today TransferBench and FileTransferBench each define local, write, read and localFiles over their TestEnvironment path. The bodies are the same: make the parent folder and write the file, return the content or "<missing>", and list the files of a folder sorted by name. I plan a small LocalFolder struct in the shared test support, next to SilentServer. It holds a base string and provides path, write, read and files. Each bench gets a LocalFolder member built from env.path(). This is a value type that takes a base path rather than a reference to TestEnvironment. That lets either fixture build one from whatever root it has, and there is no lifetime coupling.

write keeps the ASSERT_TRUE on open. It can work as a void member because gtest's fatal assertions only need a void return. I add the relative path to the failure message so a failed write names its file. read keeps "<missing>" as its sentinel, and the header comment says so. Every call site in both test files moves from b.local, b.write, b.read and b.localFiles to b.disk.path, write, read and files. The existing assertions then check that behaviour is unchanged.